The screenshot program captures the login, main and settings windows, but nothing from the new report preview window. The docs therefore have no image of a rendered report. I want it to capture the preview of the customer list twice: once zoomed to fit on the first page, and once at a different zoom on the second page.

The screenshot main currently walks through the login, main and settings forms. It saves each one with the save helper and ends by capturing the settings form in edit mode. The preview window needs a rendered report, so I will build one the same way the tests do. I load Customer.krp from the Reports folder next to the binary, which I reach as applicationDirPath plus "/../bin/Reports"; that path is probably worth a check. Then I add the settings from the existing data object, attach a query over TblCustomer ordered by CustomerName as the "frxDB" dataset, and hand render() and the existing prompt to TfrmPreview.

I hide the settings form first so it does not overlap the preview. I fix the window size so the images stay the same from run to run. setZoom(-1) probably means fit and 0 some other mode, and both are worth confirming. The second capture calls setPage(1). The tests clamp the page number, so if the demo data fills only one page, that capture simply repeats page one.